Two benchmark sources each carry their own byte-identical `percentile` helper in an anonymous namespace. If the interpolation or empty-input rule changes in one copy and not the other, the two reports quietly disagree. There should be one shared definition that both use.

Right now this benchmark file and the one that uses `msSince` each define a `percentile(std::vector<double>, double)` inside an anonymous namespace. Each copy takes the vector by value, sorts it, and computes a rank of `p * (size - 1)`. It interpolates linearly between the floor index and the next index, clamping that next index to the last element, and returns 0.0 for an empty input. Both copies are identical today, but nothing keeps them that way. I'm moving the function into a shared header, Percentile.h, and having both files include it. I could keep one copy and call it from the other, but each copy sits in an anonymous namespace inside an individual benchmark, so neither is a natural home for it.

The shared version has to keep the same signature and behaviour, including the by-value copy and the 0.0 result for an empty vector, so existing callers don't change. Once these copies are gone, the `<algorithm>` and `<cmath>` includes here may only have been there for them, so I still need to check what else in each file relies on them. A test should pin down an empty input giving 0.0, a single element, p of 0 and 1, and an interpolated middle value.